The collision code tests for pass-through rules by comparing `rule.response` against the bare number 5 in several places, across more than one file. The meaning of that response is undocumented, and the copies can drift apart. I want one named, documented notion of "pass-through", with behaviour unchanged.

Right now `IsPassThroughRecord` checks `pass.nearest->rule->response == 5`. `RespondToContact` returns false early under the same test, ahead of the `response == 1` stop case. Another file's `IsPassThrough(const CollHit&)` repeats the comparison too. The header already has small inline predicates such as `IsEllipEllipRule` and `IsEllipMeshRule`. So I'll add an inline `IsPassThroughRule(const CollRule&)` next to them, with a comment saying that response 5 records and reports contacts without stopping the mover. Then each `== 5` site calls that instead. A named enum for all response codes would be tidier, but it would touch `response == 1` and much more. That is beyond this cleanup.

The null checks on `pass.nearest` and `hit.rule` stay in the callers, because the helper takes a reference. Every condition keeps its exact meaning, and the early return still comes before the stop rule. I still need to grep for any other `response == 5` occurrences. Existing collision tests should keep passing. A focused test could check that a response-5 contact is recorded but does not stop the mover, while response 1 does stop it.